Several windows, including the preferences dialog (TForm2), each override their show handler by hand just to run a per-opening setup step such as `FormShow`. The copies differ in whether the step runs before or after the base class handler. Every window should get one shared, consistent "run this on each opening" behaviour instead of its own override.

Today TForm2 overrides `showEvent`, calls `QDialog::showEvent` first, then `FormShow()`. The same pattern is copied across the extract, search, replace, preference, about, quick-view and main windows, and the copies disagree. TPreference runs `FormShow` before the base call. TReplace clears its combo texts before the base call and sets focus after it. TForm4 restarts its timer before the base call. Each copy also needs a `showEvent` override in its header. I want one helper, `platform::SetShowStep`, that each constructor calls with a lambda, so every window hooks the step the same way.

For TForm2 that means registering `[this] { FormShow(); }` at the end of the constructor, dropping the override, and removing its declaration from the class. I still need to check two things in the helper. One is whether it fires on spontaneous shows, such as a restore from minimized, the way `showEvent` did. The other is where the step falls relative to the base show handling. A test should open the dialog twice and check that `FormShow` refreshes the fields each time.